Loose text in a notice body, meaning text that follows a block such as a stray </p>, text moved out of a table, or text after a table, is drawn with the body's first-line indent. A browser does not indent such text, because it sits in an anonymous block that has no element of its own. It should be drawn flush, keeping the body's 1.7 line spacing, so that notices look as they do in a browser.

The renderer wraps text that follows a block into its own div. Before writing that div, it computes the block values from the owner's context, and that includes the inherited text-indent. So text like 三段 after two paragraphs gets the same 2em indent as a real paragraph. In CSS, text-indent applies only to the first line of an element. An anonymous block that follows a block is never the first line of its element, so a browser indents none of it. I will remove text-indent from the computed style just before placeBlock and writeStyle. Line-height, alignment and font size stay, since those are inherited and still apply.

The existing test in TestNewsPages expects 28 everywhere except the table cell. Now only paragraphs[0] and [1] should have 28, and the stray-text, moved-out and after-table paragraphs should have 0. Their line height must still be checked as proportional 170. In TestWebView, the third block in inheritedValuesReachEveryBlock should become drawn(0, "170%", 14), while the nested div and the list item keep the indent.